The CLI tests that check JSON reports compare report paths against raw filesystem paths. On Windows those paths contain backslashes, which the JSON output escapes, so the expectations never match and the tests fail there. The tests should pass on every platform.

The export test builds its expected "writtenTo" fragment by concatenating f.sice() with kJsonSeparator and "SICE_HORARIO.TXT". The import tests do the same with sice.path() and work.path() for "siceFolder", "workFolder" and the "file" of "errorLocation". The separator already has a JSON-specific constant, kJsonSeparator, but the folder part is inserted verbatim. A JSON string holds each backslash doubled, so a Windows temp path like C:\Users\... cannot match the report. On POSIX the paths have no backslashes, which is probably why the problem went unnoticed.

I'll add a small helper beside kJsonSeparator in the shared test header that doubles every backslash, and wrap each temp-folder path in the expectations with it. I'm not reusing the program's own JSON escaper, because the test should not depend on the code it checks. Only backslash needs handling. Temp paths are unlikely to contain quotes or control characters, and the helper leaves every other character unchanged.